The PDF image cache opens whatever path a page names for a picture. Pages can come from received templates, so that path might be a FIFO, where opening blocks export, or a huge file. Only regular files of bounded size should be read. Anything else should count as a missing picture.

Right now PdfImageCache::Get builds a QImageReader straight from the path string. Qt opens the file itself, with no check on what kind of file it is. On a FIFO the open can wait indefinitely for a writer. On a very large file the reader may pull in far more than any picture needs. The path comes from page content, and that content may arrive in a received template, so it can't be trusted. I plan to open the file through OpenRegularFile from platform/rtl/RegularFile.h, with a new limit kMaxFileBytes of 1 << 30. I'll hand the resulting descriptor to a QFile using AutoCloseHandle, then build the reader on that device. Checking the path first with a stat call would leave a gap before Qt's own open, so opening once and keeping the descriptor is the better way.

When OpenRegularFile fails, the QFile stays unopened. The reader should then fail the way it does for a missing file, and Get returns nullptr. That probably needs a look to confirm. If QFile::open rejects the descriptor, the handle won't be auto-closed, so I close it myself with ::close. The header comment needs updating to cover the new nullptr cases. Tests should cover a FIFO returning nullptr without blocking, a directory or oversized file being refused, and an ordinary image still decoding.